The server, client, platform-socket and shared core test helpers each keep their own copies of the same wire plumbing. Each has its own loopback address builder, frame header and payload encoders, a test byte pattern, a frame record, and loops that send everything or read exactly n bytes and then parse a frame. The copies are nearly identical but have drifted in small ways, and a fix to one does not reach the others. The frame format and socket behaviour the tests check should come from one place, and every test suite should keep behaving exactly as it does today.

Today the server test file builds its own `plat::SockAddrIn` through a local `ipv4(port, loopback)`. It encodes frames with local `header`, `frame` and `pattern` functions and defines its own `Frame` record. Its `Peer` carries three methods: `send`, which loops on `sockSend` and asserts each chunk is positive; `read`, which loops on `sockRecv` until n bytes arrive or the stream ends; and `readFrame`. `readFrame` reads 8 header bytes, gives back a `Frame` with length -1 if the header is short, copies the little-endian length, takes byte 4 as comp and bytes 5 to 7 as reserved, and reads a payload only when the length is positive. The client test holds a near-verbatim copy of the same code. The platform socket test and the core helper file each have their own `loopback`, send-all and receive-exact loops, and the core helper header declares its own `header`.

The trouble is duplication, not a bug. Four copies of the frame layout and the socket loops mean a change to the wire format, or to how a short read is reported, has to be made four times, and they have already drifted a little. For example, the client `Peer` built its address inline with no explicit port, and the platform test returns false on a failed send rather than asserting. I will move all of this into a shared test helper library, `tests/wire/wire.h`. It provides `Bytes`, `Frame`, `header`, `frame`, `pattern`, `loopback`, `sendAll`, a non-asserting `trySendAll`, `readExact` and `readFrame`. Each suite then pulls these in with using-declarations so the test bodies need no edits.

I am deliberately keeping the thin wrappers rather than rewriting call sites. `Peer::send` and `Peer::readFrame` stay as one-line forwards. In the core helpers, `sendAll(s, buf, int len)` and `recvExact` keep their int-based signatures and adapt to the size_t helpers, and `header` becomes a using-declaration in that header. The platform test's `sendAll` keeps returning bool through `trySendAll`, so a failed send still reports false instead of aborting the test. A larger rewrite of every call site would be noisier and risk changing what the tests assert.

There is one spot in the server file where the shared helper does not fit. `Holder` listens on all interfaces with port 0, and the shared builder always uses 127.0.0.1. Rather than add an "any address" flag, I will build that address inline: zero-initialise it, set `family` to `kAfInet`, and leave port and address as zero. `hostToNet16(0)` is zero anyway, so this is the same address `ipv4(0, false)` produced. `Peer` switches to `wire::loopback(port)`. With `ipv4` and the header encoder gone, nothing in this file calls `memcpy`, so `<cstring>` can go. I still need to confirm that no other part of the file uses `memcpy` or calls `Peer::read` directly, since I am dropping that method.

The edge cases have to survive the move. `readFrame` must still return length -1 and comp -1 when fewer than 8 header bytes arrive. It must read no payload for length 0 or a negative length. Reserved bytes must still be exactly bytes 5 to 7. `readExact` must return the bytes that arrived before end of stream, not fail outright, because the server and client tests rely on short reads to detect closes. The core `recvExact` must copy only what arrived and return that count, returning 0 for a non-positive len. `pattern` must keep the same formula, or expected payloads change.

For verification, the existing server, client, platform and core suites are the real check: they should pass unchanged. I will also want a small test of the shared helper itself. It should encode a frame with non-zero reserved bytes, push it over a loopback socket pair, and confirm that `readFrame` gives back the same length, comp, reserved bytes and payload. It should also confirm that a truncated header comes back as length -1.